Deleting a gallery folder that has contents asks first, but "Delete" is the alert's default button. A stray Return can wipe the folder and everything in it. The keeping choice, Cancel, should be the default, so that only a deliberate choice of Delete removes anything.

DeleteSelected asks before it removes a folder with children. It does this through QVAlternativesAlert with "Delete" as the default button and "Cancel" as the alternate. The default answer therefore destroys the folder and its contents. The same inverted pattern exists in the preset-replace question and in the main window's discard-correction question. A shared QVDiscardAlert fits all three. It makes the keeping button the default, so Return, Escape and the close box keep the work. The discarding button is chosen only by its own click or by Ctrl with its first letter. That is better than just swapping the button order in QVAlternativesAlert at each call site, because the alert gets its own kind and keyboard behaviour. I pass "Delete" as the discard button and "Cancel" as the keep button. The title argument goes away.

The loop logic stays the same. A refusal still breaks out before DeleteFromDisk. The gallery test needs its scripted answers flipped: the default now cancels and "other" deletes. This includes the later user-presets folder case. The test should also check that the first recorded alert has kind kPLAlertDiscard and default button "Cancel".